The simulated module's boot ROM and download agent can't be configured from the settings file. Users need to inject boot faults and set the reported flash size and erase time. That way firmware-download scenarios, including failure cases, can be reproduced without rebuilding.

The settings struct now has BootFault, FlashKb (default 2048) and EraseMs (default 20). The key table in Keys() only knows entries like FlashFile, SuiteMs, SignalMs and ChannelMs, so none of the new fields can be set from configuration. Numeric keys already go through INT_KEY with inclusive bounds. I'll use that for FlashKb in 1..65536, since zero flash makes no sense. EraseMs gets 0..600000, where zero means an instant erase. I'll put them right after FlashFile, next to the other flash-related keys.

BootFault is an enum-like value, not an integer, so it needs its own lambda, the way FlashFile has one. The lambda calls ParseBootFault, which probably lives in the boot-fault header. On failure it reports "unknown boot fault '<trimmed value>'". I need to check whether ParseBootFault trims its input itself, because the error message trims separately. Tests should cover each fault name parsing, an unknown name giving that message, the out-of-range bounds for FlashKb and EraseMs, and the defaults holding when a key is absent.